A full backup today first walks the whole source tree to build the complete file list, and only then opens the archive and starts reading and compressing files. On a large source, the disks and cores sit idle for the whole walk, and a long list has to be held in memory before any data is written. The archive should be written while the walk is still finding files. The log must stay as it is now: every line of the walk first, then the archive's lines. A file that cannot be read part-way must still fail the archive and leave nothing behind, and the progress count must stay correct.

Today `WriteFullBackupArchive` takes the root and a finished `wxArrayString` of paths and turns them into `ArchiveItem`s with `ItemsBelow`. `WriteArchive` then builds an `ArchiveWriter` whose constructor already knows `total`. `Add` creates one `ParallelDeflate` over all the paths and calls `AddFile` for each item in turn. Each call takes pieces with `Next`, logs the "Adding file" line and writes the entry, and `Add` then bumps the progress. Nothing here can start until the caller has the complete list, which is why the walk and the archive run one after the other.

I want the walk to hand each file to the writer as soon as it is found. The writer gets three calls. `Open` takes the root, a way to name file N, and the stored vector. `Offer` is called per file found. `Finish` is called when the walk ends. The existing `Add` becomes a thin case of the same machinery: `Begin` with the whole list, set `offered` to its size, then `Finish`. That keeps a single code path for entries.

Inside `Offer`, the hand-off has to stay bounded. While `deflate->Saturated()`, I block on pieces and write entries. Then I add the next path and drain whatever `TryNext` has ready. This relies on `ParallelDeflate` accepting files incrementally with `Add`, `Close`, `Saturated`, `TryNext` and `Recycle`. I should check that its incremental constructor and saturation behave as I expect.

The total is no longer known up front, so the constructor loses it and `SetTotal` is called once the walk has counted its files. That is also why lines are held back (`holdLines`) during the walk. They come out in `Finish`, which keeps the walk's "Found:" lines first and gives a correct "Remaining" count.

The pieces carry names, not items. `nameOf` gives the UTF-8 relative name with native separators, and I convert separators to '/' on a `std::string` for the entry name. `pathOf` rebuilds the full path only for error messages.

Failures need care, because a failure can now happen in the middle of the walk. Error handling goes through `Fail`, which records the file, whether its entry was begun, and whether it was a read error. It also resets `deflate`, so nothing more is read. Later `Offer` calls only count. After that, `Finish` emits the held lines for the files stored before the failure, then `AnnounceFailure`. That prints the "Adding file" line if the entry was begun, and the "could not be read" line if it was a read error. So the log reads as it would have without the overlap. An unopened file that is not required still gets a `StoredFile` with `stored` false and its own "could not be read" line. If `archive.Create` fails, I still run the walk with a no-op callback so its lines appear. If the walk itself returns false, `WriteArchive` returns false without touching `why`, and the temporary archive is dropped.

Beyond this file, the info-file creator has to record names instead of paths and call a per-file callback from `OnFile`. Its records then come from what the archive stored. The old `wxArrayString` overload can stay for the existing callers. Both overloads go through a shared `WriteSeriesArchive` that sets `committed`.

For tests, I'll pin down two things. First, `ParallelDeflate`, fed file by file past saturation, returns every file in list order with the right content, including missing files. Second, a walk over `/proc/self/` with `mem` second and thousands of files after it must behave as follows:
- the walk counts every file;
- the manifest is never asked for;
- `why` names `mem` as unreadable to its end;
- the rows are "walk ended", the two "Adding" lines, then the read failure;
- the destination stays empty.